Today an INSERT in a DXF export yields only a single data line at its insertion point, and what the inserted block actually contains never reaches the data file. Users who need the geometry inside blocks (points, lines, texts and so on) have to explode the drawing first. The export should be able to output the contents of inserted blocks after each insert's line, without the block definitions themselves adding to the entity counts or the data file while they are read.

Right now the entity readers write straight into the data file. WriteDataLine appends to data_file_.buffer(), WriteComputedPoint checks finiteness and formats the point, and CountEntity in the header bumps EntityCounts, GroupCounter and TotalEntityCount inline. To expand blocks I have to read each block definition once, before the entities are walked, keeping its contents so they can be replayed under every insert. The readers already know how to parse every entity type, so instead of writing a second set of parsers for the BLOCKS section I route their output. While a block definition is being read, DxfConversion holds a BlockRecorder pointer, and the three sinks (WriteDataLine, WriteComputedPoint, CountEntity) hand their data to it and return early. Textual coordinates go through AddTextPoint along with the conversion; computed points go through AddPoint; counts go to Count. When Recorder is null everything behaves as it does today. CountEntity has to leave the header and live in the .cpp, because it now depends on the recorder type, for which the header has only a forward declaration. So the .cpp includes blocks/block_content.h.

The early return in WriteComputedPoint skips the non-finite check. Whether the recorder runs its own check later, when it replays the point, still needs a look. Tests should pin down a few things. Reading a block definition must add no data lines and leave the counts alone. With no expansion set, the output must match what it is now. A block's entities must then appear after each insert's line.